The admin tooling can read a new password (prompted twice on a terminal, or taken from standard input when piped), but it cannot read an existing password. Commands that need to verify or log in with a current password need a single read that prompts once on a terminal and reads one line from piped input. Error messages should be clear, matching the ones new-password entry gives.

Today the file's helpers read passwords only for new-password entry. `promptOnce` takes a C-string prompt, prints it to stderr and reads a line, and it handles the terminal state itself. `readNewPassword` prompts twice on a terminal. Otherwise it reads one line with `std::getline`, sets "no password on standard input" on EOF, and strips a trailing '\r'. A current-password reader would need the same non-terminal path. Copying it would duplicate the EOF message and the CR stripping, so I move that into a private `readLine` helper. `readNewPassword` calls it and keeps its own empty-password check.

The new public `readPassword` takes a prompt from the caller. I change `promptOnce` to accept `const std::string&` so callers can build prompts dynamically; the string literals already used still convert implicitly. `readPassword` deliberately does not reject empty input and does not confirm. Its callers check validity themselves, and an empty current password may matter to them. On a terminal with no line it reports "no password entered". The header needs the new declaration, and command code probably needs wiring to use it. Tests should cover piped input with CRLF, EOF on stdin, and that `readNewPassword` still rejects an empty line.